Model selection today runs on bare integers. modelType takes 0, 2, 3, 6–9, and VoxelVolume.source takes 0, 2, 25, 26. Every caller, including the benchmarks and the view loader, copies the same three steps: set modelType, set the source, build. These magic numbers are easy to get wrong, and the sequence is easy to repeat badly. We want named, type-checked model and source values, and one way to build a chosen model.

The header declares SourceForModel as a function from int32 to int32. It maps 2 and 3 to 2, 6 and 7 to 25, 8 and 9 to 26, and everything else to 0. BuildVolume and BuildMathModel switch on those raw numbers. The header comments spell out the numeric meanings by hand. Each caller repeats the same three steps: set modelType, set VoxelVolume.source from SourceForModel, then call BuildVolume. The render benchmark and the volume benchmark both do this, and so does the view code's name-to-number map.

I'll pull in a ModelType enum and a VolumeSource enum from volume/model_type.h and make SourceForModel typed. I'll also add BuildModel(ModelType), which performs the three steps in order, so that callers stop open-coding them. Casting ints at each call site would keep the raw numbers alive, so I won't do that. The file import still maps to the Head source but is not built through this path, and the comment needs to say so. Callers need to be updated: the benchmarks cast ModelType to int64 for their arguments, and the view code uses a name lookup, probably FindModel. Tests should check that every ModelType maps to the same builder as before, and that BuildModel leaves modelType and source consistent with each other.